The disassembler's printf-style output goes through runtime varargs formatting. A format string chosen from a table, like the addressing-mode forms in the add/subtract decoder, gets no argument checking at all. I want every output format checked against its arguments when the code is compiled, so that a mismatch breaks the build and does not end up as garbled or unsafe text.

Right now the add/subtract decoder picks `fmt` from `am_format`, a plain array of `const char *` indexed by `t.am`, and passes it to `velprintf`. The format attribute on `velprintf` can only check literal strings, so these table-selected forms are not checked. Each of the four forms takes five `%s`: destination, first operand, operator, second operand and the carry/borrow suffix. `velprintf` is becoming a template over a typed format object. To go with that, I am making `am_format` an array of `TextFormat` over five `const char *` arguments. The compiler then checks each string's conversions against that signature, and `fmt` becomes a const reference to the chosen entry.

The other decoders are moving the same way. The rMAC forms become a typed table, and the stack adjust turns its two literals into a single format with the sign passed as an argument. Any call here that still passes a raw `char *` format will stop compiling, so the rest of this file needs a look. A test should pin the rendered text for all four `am` values, for both plus and minus, with and without carry/borrow.